On multi-monitor or small-screen setups, the US time-zone picker dialog can open partly off-screen or on a different screen from the window it was opened over, which leaves its buttons unreachable. It should open wholly on the screen of its parent window, like the other dialogs.

Today UsZonePicker's constructor calls setupUi and then wires up its option buttons and OK/Cancel. Nothing controls where the dialog lands when it is shown, so placement is whatever Qt and the window manager choose. On a second monitor, or with a screen smaller than the dialog, it can open straddling an edge or on the wrong screen. The same fix is going into the About box, ConfigDialog, AlarmEditor and ObserverDialog through a shared fitOnFirstShow helper. That helper installs an event filter that fits the window on its first Show event. It is better to call the helper than to move or clamp the dialog by hand in this constructor, because a hand-written fix here would drift away from the others.

In this file I only need to include windowfit.h and call fitOnFirstShow(*this) right after setupUi, with the default anchor and placement. The anchor then probably comes from the parent window. A test should check that, when the parent sits near a screen edge or the dialog is larger than the available area, the dialog's frame ends up inside that screen's available geometry. That covers the clampFrame size limit. The test should also cover the later correction once the window manager adds the title bar and borders.